Every text helper in the support library is still a placeholder. Padding, hex formatting, case conversion, case-insensitive name comparison, trimming, integer-to-text conversion and the name hash all throw a "not built yet" logic error the moment anything calls them. That blocks any code that formats names or identifiers or looks them up by hash. These helpers need real, working behaviour. Hex output should be uppercase and fixed width. Name comparison and hashing should ignore letter case. The name hash must give exactly the values the existing data expects, so that lookups by hash match.

Right now each function in the bw namespace (PadLeft, ByteToHex, DWordToHex, NameHash, LowerCase, UpperCase, SameName, TrimControl, IntText, UIntText) is a one-line body that throws std::logic_error. Nothing that depends on them can run. I need to fill in every body and keep the signatures declared in the header as they are. The stdexcept include can go, because nothing will throw any more.

The name hash is the only part that needs real care. It is a CRC-32 shape: start at 0xFFFFFFFF, fold in one byte per step with table[(byte ^ h) & 0xFF] ^ (h >> 8), and XOR with 0xFFFFFFFF at the end. Each character is lowercased before it is folded in, so the hash ignores case. The table is not the usual CRC-32 table, though. It uses the reflected polynomial 0xEDB88320, but the shift inside the generator is arithmetic and keeps bit 31, so most entries differ from the standard table in their top byte. I could paste a literal 256-entry table. Instead I'll build it with a constexpr generator that performs that exact shift, and add static_asserts on a few entries: indexes 1, 2, 3, 64, 128 and 255. Those values come from the table the hash has to reproduce. If someone later "fixes" the shift to a logical one, the build fails instead of the lookups quietly going wrong.

Case handling goes through the header's LowerAscii helper for LowerCase, SameName and NameHash. I still need to check that it only maps 'A'..'Z' and leaves bytes above 127 alone, because the hash depends on exactly that. UpperCase does the reverse by hand, for 'a'..'z' only. SameName compares lengths first and then compares character by character after lowercasing. This avoids building two temporary strings.

For formatting, a small uppercase digit table serves both hex helpers. ByteToHex always returns two characters. DWordToHex fills an eight-character buffer of '0' from the right, so the output is always zero-padded to full width. IntText and UIntText use std::to_chars into a 24-byte buffer. The longest value is INT64_MIN at 20 characters including the sign, so the buffer is comfortably large enough, and there is no locale involvement.

For the edge cases: PadLeft adds fill only when width is positive and larger than the input length. A zero, negative or too-small width returns the input unchanged and never truncates it. TrimControl treats every byte with an unsigned value of 32 or less as trimmable, which covers both spaces and control characters, at both ends. An input made entirely of such bytes comes back empty. It returns a view into the caller's string, so the caller must keep that string alive.

Tests should cover the following:
- NameHash of the empty string gives 0, and mixed-case spellings of the same name hash to the same value.
- At least one name is checked against a known hash value, because the static_asserts only pin the table and not the fold.
- DWordToHex(0) gives "00000000", and ByteToHex(0xAB) gives "AB".
- PadLeft is checked with a negative width and with a width shorter than the input.
- TrimControl is checked with tabs and newlines at each end, and with an input that is entirely whitespace.
- IntText is checked at INT64_MIN, and UIntText at UINT64_MAX.
- UpperCase and LowerCase leave non-letters untouched.